When a script starts with a shebang line such as "#!/usr/bin/java --source 21 -Dx=1", the kernel hands the launcher everything after the interpreter path as a single argument. Today the launcher recognises that line only when it starts with "--source" and a space. It then splits the line on every space or tab and ignores quotes. A tab after "--source", or the "--source=21 ..." form, is not recognised at all. Quoted values containing blanks get cut into pieces. The script line should be recognised in all those forms and split the way a line of an argument file is split. An unterminated quote should stop the launcher with a clear error.

Right now AddScriptWords only fires when the first word begins with "--source ". It copies the word, turns every space or tab into a NUL, and adds each non-empty piece as a typed word. So "--source\t21" and "--source=21 -Dx=1" pass through as one unrecognised option. A value like -Dname="a b" gets split in the middle of the quotes. The fix has two parts: a wider recognition test and a proper tokenizer.

For recognition I'll add IsScriptLine. It accepts "--source" followed by a space or a tab. It also accepts "--source=" when a blank appears later in the word. A plain "--source=21" with no blank is an ordinary option and has to stay one word.

For splitting I'll reuse ParseArgumentText, which argument files already use. It handles blanks and quotes, so script lines and @files tokenize the same way. Writing a second quote-aware splitter here would probably drift from it. The output buffer needs strlen plus one bytes, since the result never grows. The words come back NUL-separated along with a count. A negative count means an unterminated quote, and I'll send that to Fatal, which needs report.h. The buffer stays alive because the typed words point into it. The fuzzer frees that block afterwards.

The fuzz target's ModelWords has to use the same recognition test and tokenizer. The fuzz target must also skip inputs with an open quote, because those now end the process. Its cleanup must stop keying on "--source ". Tests should cover a tab separator, the "--source=21 x" form, a bare "--source=21" staying one word, quoted words containing blanks, and the unterminated-quote error.